Against SQLite, every database call prepares its SQL from scratch and finalizes it afterward, even though the server runs the same handful of statement texts over and over. That parsing and planning is repeated work on every request. Each SQLite statement text should be prepared once per connection and reused on later calls. Callers should keep writing statements exactly as they do now. PostgreSQL behaviour stays unchanged, and shutdown must still close the connection cleanly.

Right now Database::prepare builds a Statement with sqlite3 for every call, and Statement's destructor always calls sqlite3_finalize. So every query pays for prepare and finalize, even when the text is identical to one seen moments ago. The PostgreSQL path goes through PgStatement and is a separate concern, so I leave it alone.

I plan to give Database a per-connection StatementCache, created in the SQLite constructor after the pragmas run. I'll add a Statement constructor that takes its handle from the cache, calls fail(db, "prepare") when it gets nothing back, and records the cache pointer. The destructor then hands the handle back to the cache instead of finalizing it. The plain sqlite3 constructor stays as it is for any caller that wants a one-off statement. I'm keeping this in a cache object rather than a map inside Database so that checkout and return semantics live in one place. That covers reset and clearing bindings before reuse, and what happens when the same text is checked out twice while one copy is still in use. I still need to confirm the cache handles both of those. The move constructor also has to carry m_cache over, or a moved-to Statement would finalize a handle the cache still owns.

Teardown order matters. The cache holds live sqlite3_stmt handles, so it must be destroyed before sqlite3_close_v2. The destructor therefore resets m_statements first and then closes SQLite when there is no m_pg. A test should run the same query repeatedly, including overlapping use of one text, and check the results stay correct and bindings don't leak between runs. It should also check that destroying a Database with statements still cached closes cleanly.